When the filter field gets the focus, the model builds the text of every phrase in one go, so on a large table the window freezes until that pass is over. The window should stay responsive while the texts are prepared in the background of the event loop. A key typed before preparation ends must still filter correctly, and so must rows removed or a table replaced during it. Tests and the benchmark need a way to tell when the texts are ready and to set how many rows each step handles.

Today `preparePhraseText` simply calls `buildPhraseText`. That function sizes `starts` and `lengths` to the source's row count, reserves text, and walks every row, prefetching words a few rows ahead and appending each phrase. Only then does it set `built`. It is one uninterrupted loop, so on a big table the whole run sits inside a focus event and nothing repaints until it returns.

I want to build the texts in slices from the event loop. A `QTimer` with interval 0 can call `buildPhraseText(m_preparingSlice)` repeatedly. `PhraseText` gets a `rows` count of rows made so far, each call continues from there, and `built` becomes true only when `rows` reaches the row count. At that point the timer stops. The vectors are sized and the text reserved only when `rows` is 0. The call with no argument defaults to `SIZE_MAX` and finishes whatever remains, which is what a typed key should do. I compute the end as "all if the remainder is at most `rows`, else `rows` plus the slice" so that `SIZE_MAX` cannot overflow. A worker thread would also keep the window free, but it would read the table while removals and resets change it on the GUI thread. Slicing keeps everything on one thread, with no locking. The default slice is 100,000 rows, and the setter clamps it to at least one.

The edge cases are source changes part way through. A reset already discards the texts; I will route it through a new `dropPhraseText` that also stops the timer, so a stale slice cannot run against a new table. A removal on fully built texts still erases the removed entries, and now also sets `rows` to the new size. A removal on partly built texts is harder. The vectors were sized for the old row count, and rows past `rows` hold nothing yet, so fixing them up in place is fiddly. Instead I drop everything and restart the timer if it was running. If it was not running, the next need rebuilds from scratch.

The header needs `QTimer` and `<algorithm>`, a public `isPhraseTextReady`, and `setPreparingSlice`. The benchmark can no longer time a single call. It should loop on `processEvents` until the texts are ready, then report the total time and the longest slice.

The test should use a `QCoreApplication` and a generated table with more than 50 rows, with a slice of 5. It prepares and processes events once, then checks the texts are not ready yet. Next it removes row 3 mid-build and processes events again. Finally it types a filter and checks that the texts are ready and the shown rows match the brute-force result.